Hotkey tests that record pressed/released events are flaky on busy machines. KWin repeats a held Space, so the handler sees an extra "pressed" that gets counted as another tap. Disabling key repeat through kcminputrc did not stop this. The recorded sequence should match the taps actually made.

Right now the Recorder's handle pushes every event kind for our hotkey ID into kinds. When the test machine is slow, the fake keyboard can keep Space held past the repeat delay. KWin then sends another press before the release, and the recorded sequence gains a second "5" that tests comparing kinds read as a tap. The session setup writes a kcminputrc with KeyRepeat=nothing, but that does not stop the repeat. So the config file can go. Keeping it would only suggest the problem is handled there.

Instead I'll make the record treat repeats the way the switching logic does, as the same tap. A pressed event that directly follows a pressed event is dropped and still returns noErr, so the event stays handled. The first press, and every release, are still recorded. A test should pin down that a press, a repeated press and a release record as exactly one pressed and one released. Tests that count the service's signals some other way probably need a look for the same issue.